The tests put entries into the session's result list with a bare Append of a path string. That skips the platform's file access, which the rest of the program uses when it lists something. Tests should list entries the way the program does, so a listed entry looks to the code under test like one a real scan produced. Otherwise the tests drift from real behaviour and break whenever listing an entry needs more than its path.

In this GUI test file, the hand-over test appends 20 entries per round across three rounds, and the width test appends a path with a 150-character folder name followed by a short one. Each call is session.results.Append with only the path. Many other test files fill the list the same way. Listing an entry probably needs more than its name, such as what the platform's Files() can say about it. A bare Append leaves that out, so the tests build a list that no real search would produce.

I want one shared test helper in the support folder that takes the result list, the platform's Files(), and an entry, and lists the entry the way production does. Every test then calls that helper instead of Append. I'd rather use one helper than patch each fixture by hand, so the next change to how entries are listed touches one place. This file gets the new include, and all three Append calls switch over. The entries here are made-up "t:\" paths, so I still need to check that the helper copes with files that do not exist. The tests should keep checking what they check now: rows keep up across hand-overs, and the list width follows the longest row, not the last one.